Two places read a colour render target back as packed RGB: the preview stage's frame grab and the game test fixture's surface grab. Each repeats the same sequence of system-memory copy, lock, float-pixel read and byte packing. The wanted outcome is one shared gpu-layer readback that returns the target's size and 0x00RRGGBB pixels, top row first. A failed read should leave the caller's outputs untouched, and both callers should use it.

Today TVzPreviewStage::Grab and GameFixture::GrabSurface do the same work. Each creates an offscreen plain surface in Pool::SystemMem matching the target, calls GetRenderTargetData, locks it read-only, wraps it in a ConstSurfaceView, runs ReadPixels and then rounds every float channel into a byte. The only difference is that the preview ORs in 0xFF000000 for alpha. The fixture also has a SurfaceCopy helper, which BackBufferCopy calls and which GrabSurface used. I'll add ReadRenderTargetRgb next to GetRenderTargetData. It returns bool and fills width, height and a vector of 0x00RRGGBB values. I'll keep alpha out so the function suits both callers, and Grab adds the opaque alpha itself. BackBufferCopy still wants a raw copy, so I'll fold SurfaceCopy back into it rather than route it through the new function.

On any failure (copy creation, GetRenderTargetData, LockRect, ReadPixels), the function returns before it touches the outputs. I clear pixels only on success, so a refused read leaves the caller's data as it was. The unlock happens before the success check. Both callers keep their own null-target checks. The test should render into an 8×4 A8R8G8B8 target, clear it with a non-opaque colour and paint the top row differently. It should then check the size, that row 0 comes first, and that alpha is dropped. It should also check that a plain system-memory surface is refused, with width and the vector left unchanged.